When a letter sheet is set to an envelope paper such as C5 or DL, the envelope run still paginates by the printer's current paper, so several envelopes end up on one page. On envelope paper each envelope should get its own page. Preview and printing should use that same envelope paper.

In LetterWindow::Generate2, the page-length callback builds a PageLayout from the sheet and SheetPrinter::currentPaper(). That is whatever paper the printer holds, so the sheet's own paper choice is ignored when the run inserts page breaks. With ten 300-twip rows on A4, five envelopes share a page. Even on a real envelope size two might fit, when the run should place one per page. The fix is to ask for the paper that matches the sheet's print settings. SheetPrinter::paperFor(sheet.printSettings()) gives the envelope size when the sheet is set to an envelope and falls back to currentPaper() otherwise, so non-envelope sheets keep their current behaviour.

The preview binding and SheetPrinter::print need the same change so their pages agree with the breaks. The printer also has to carry the envelope for the print and get its own paper back afterwards. A test should check breaks per paper: one break for A4, and one between each two envelopes for C5 and DL.